With a longest clip set, the silence-mode first pass does extra work to produce a second output just for the levels used to cut long segments. The pass should hand over the audio its detectors already measured, costing little beyond the plain pass.

Today, when `audio` is given, `first_pass` appends `_fallback_decode_output_arguments` after the null output. FFmpeg then serves a second output, decoding the file the way the fallback splitter reads it, and that output is fed to `audio->feed_wav`. The silence chain already computes a mono mix, which the null output throws away. So I want `_detector_command` to take the output arguments. The plain form keeps passing `-f null -`, and the audio form writes the same chain as `pcm_s16le` WAV to stdout. I use `pcm_s16le` because the null output encodes with it too, so the filter graph and every report should stay the same. I add `-flush_packets 0` so the muxer does not write each packet on its own, which would be a syscall and a reader wake-up every 26 ms of an MP3.

The levels now come at the source's rate and in mono. I still need to check that `MsEnergyMeter::feed_wav` handles any rate, and whether `_fallback_decode_output_arguments` has other callers. Tests should pin down that the silences and mean volume are identical with and without `audio`, and that `audio` stays without format when the decode gives nothing. The bench gains `self_cpu_seconds` to show the cost.